The trigonometry practice steps find where the degrees part of a worked solution ends by matching the radians heading against a copy of that text hard-coded in the practice code. If the conversion module's wording changes, the split silently breaks. The practice code should follow the conversion module's heading.

In trigonometry(), I count the leading lines of the worked solution that belong to the degrees part. The loop walks worked.lines() until it reaches a line that starts with the literal "[darkred:بالراديان:]". linesOf() then takes that many lines, and the first result is kept as the degrees box. The literal duplicates text that the conversions module produces. If that heading is ever reworded or restyled, the loop finds no match. It then takes every line, so the radians steps leak into the degrees section, and nothing reports an error.

I will compare against a heading constant that the conversions side exposes, conversions::RadiansHeading, reached through a new include of conversions/trigformulas.h. I will also switch from startsWith to exact equality. This only holds if the heading is alone on its own line, so I still need to check that the producer emits it that way. A test should check that a solution with both parts splits exactly at the heading line.